An HTML page made from a calendar shown in a window carries only colours. It has no holiday or weekend classes for style sheets, and no holiday names, unlike the calendar page built directly. Both pages should mark these days the same way, and say in words what each marked day is, for readers who cannot see the colours.

Today CalendarHtmlGrid picks the class itself. A holiday gets "holiday" and its name as the title, a weekend gets "weekend", and every other day gets neither. TTextGrid::HtmlData fills in alignment, background and font colour, but has no hook for a title or class. So a window grid that ShowDayMarks colours loses that meaning on export. I am adding a CellNote hook to TTextGrid, called from HtmlData, and setting OnCellNote in ShowDayMarks. For a holiday the note is the holiday's name. For a weekend it is a translated "Weekend".

Both paths must emit the same class strings, or one style sheet will not fit both pages. So I move the mark-to-class mapping into one inline DayMarkClass next to DayMarkT. CalendarHtmlGrid then uses it for every cell and takes the title straight from calendar.holidays. That entry is probably empty for weekends and plain days, so I still need to check that this holds, or weekends would pick up stray tooltips. CellNote clears both outputs first and checks Valid, so cells without a hook stay empty. Tests should cover class and title per mark on both paths, and a grid with no hook.